A search against a server catalogue is slow on large tables. For a given column, the server sends back every row whose value is not null, and the client then checks each one against the search text. The goal is for the server to leave out rows that cannot match, so that far fewer rows come back. The hits must stay exactly the same as today. That includes case folding, the `%` and `_` wildcards, backslashes in the text, and searches that ignore accents. A search on a file catalogue and on a server must still find the same rows.

Today `MatchingIds` runs a plain `SELECT id, column FROM table WHERE column IS NOT NULL ORDER BY id`. It then walks every returned row through `UnicodeLike`, built from the wanted text with `%` on each side. The wanted text is accent-folded first when `ignoreAccents` is set. The server does no filtering at all, so the cost grows with the table, not with the number of hits. The obvious fix is to hand the match to the server with ILIKE or `lower()`. That is not acceptable here: the server's case lowering depends on its locale and does not agree with our Unicode folding, so it could drop rows we would match. Accent-insensitive matching cannot be expressed there at all.

So I want only a pre-filter. It must let through a superset of the true hits, and the client-side `UnicodeLike` check stays the real judge. It applies only when accents count and the text is pure ASCII. In that case a value can match only if its ASCII letters, lowered, contain the lowered text. Two non-ASCII characters fold into ASCII letters: U+017F (long s) to s, and U+212A (Kelvin sign) to k. I translate those before comparing. Lowering under `COLLATE "C"` touches ASCII alone, whatever the server's locale. The server's LIKE has the same two wildcards as ours, and `ESCAPE ''` keeps a backslash literal. For non-ASCII text, or when accents are ignored, the extra condition is empty and nothing changes. The text goes in through `QuoteSql`. I still need to check whether that adds the outer quotes or only doubles embedded ones, since the template supplies the quotes itself.

The test should run the same searches on both engines against tricky titles. These include "Kiſs" for "kiss", "KING" upper case, Greek "ΣΟΦΟΣ" found by lower-case text, a title with `%` and a backslash, and `in_ide` and `i%s` used as wildcards. Every case should give identical file lists.